Today the shortener hands out a link for any http(s) target and redirects it forever. Operators cannot disable, block or expire a link, and an operator change is not seen while the link sits in memory. No host can be banned or allow-listed, a link to our own domains is accepted, and one client can create links without limit. Visits are a single total that mixes bots with people, so previews show no daily picture and old data piles up. Links need states that visitors and creators see, a host policy, per-client creation limits, and visits counted by day with bots apart, with optional retention and expiry.

Right now the Service constructor takes a default domain, the other domains, a cache size and a flush period, and nothing else. Shorten parses the query, picks the domain and creates or finds the link. Redirect loads the row, caches its Location, checks the domain, adds a visit on GET only and redirects. Flush sends bare per-link totals. Nothing ever looks at a link's state or its host, and once a link is cached the cache never drops it. The new knobs would make that constructor unwieldy, so I'll collect them in a ServiceOptions struct with its own constructor. The old signature stays and delegates through a small OptionsOf helper, so existing callers keep working.

For creation, I check the target's host against the current policy before the rate limiter. That way a refused URL doesn't use up the client's tokens, and each refusal reason gets its own text from RefusalText. When no policy is given, the service builds its own PolicyHolder with empty lists and the served domains, so links to our own links are still refused. Found and newly made links both go through one Created helper that judges the link's state at Now(). A blocked link gives 403, a disabled or expired one gives 410, and only an active link gets its page. This replaces the linkPage lambda. New links record the host, the creation time and an expiry when expireAfterDays is set.

At redirect time the state has to be worked out on every request, not taken from the cache. Expiry depends on the clock, and blocking depends on the policy in force now. StateFor handles both, and it counts a policy refusal only when called from a redirect, not from a preview. The cached entry therefore holds state, expiry and host. Older rows may have no host, so I derive it from the target. The Location is kept only for an active, unpurged row. If a link is re-enabled after its target was purged, the empty Location makes it answer as disabled.

Operator changes arrive through the store, so a watcher thread polls ChangeMark every changeMillis and clears the cache when the mark moves. If the mark can't be read, I keep serving what's cached and try again, logging through a throttled log. There is a race: a Get that started before a Clear must not put a stale row back. So I read the cache generation before the lookup and pass it to Put, which probably discards entries from an older generation. Both the watcher and the flusher wait on flushWait_, so Stop has to notify_all and join both threads.

Visits now go through CountVisit, which records the day and whether the visitor is a bot. HEAD counts as a bot. Unknown codes and wrong-domain hits are counted against link 0. Flush can no longer use "counts are empty" to tell whether a batch is owed. A batch may carry only the retention cut, which is sent once per day with dropDaysBefore. An explicit batchOwed_ flag keeps a failed batch being resent unchanged. The preview reads kPreviewDays of day rows from the store. AddUnwritten then merges in pending and in-flight counts under the existing epoch rule, adding to the totals and to the matching days.

The tests need an injected clock, set two seconds before midnight, so that expiry and day rollover can be forced. They should pin down that every state gives the right answer on redirect and on re-creation (302/200, 410/410, 410/403, 410/410), and that this holds whether or not the link was cached. They should also check that a blocked link's preview does not show the target.